In the Search Text and Replace text dialogs, the "Text to find:" and "Replace with:" labels have mnemonics, but pressing Alt+T or Alt+R does not move focus to the matching field. The shortcuts should jump to the field they label, so the dialogs can be used from the keyboard.

Right now TSearchTextF builds each label inline as a plain QLabel in the grid ("&Text to find:" and, in replace mode, "&Replace with:"). No buddy is set on either one. A QLabel's mnemonic only works, and its ampersand only turns into an underline, when the label has a buddy. So these labels do nothing on Alt+letter, and the "&" probably shows up as literal text. The fix is to keep each label in a local variable and call setBuddy on it, pointing at the combo that HistoryCombo returns: cbSearchText for the find label and cbReplaceText for the replace label. The replace label only exists when `replace` is true, so its buddy is set inside that same branch.

I'll leave a short comment saying why the buddy matters, because the inline construction looked complete and the problem is easy to bring back. For the test, in the SearchAndReplace test I'll open the dialog in replace mode, walk every QLabel in it, and assert that any label whose text contains "&" has a non-null buddy. That also covers labels added to the dialog later.